The Basic Run writes its report, the figure files and a whole family of statistics export files (per-stage consumption, pre-adult and lifelong consumption, by sex code), but nothing checks those names before the run starts. A file the user wants kept can be overwritten, and a problem found halfway through leaves the program partly run. Before the Basic Run computes or writes anything, every name it may write for the loaded cohort should be known and checked in one place. If the user refuses, the program should stay exactly as it was.

The statistics export code decides its file names inline. `write_stage_family` builds each stage's name part with a local lambda: the label through `file_name_part` for stages below `m`, "Adult" for the last. When two stages would give the same name, it adds "_" and the stage number. The pre-adult and lifelong writers hold their name tails as string literals and as local `by_code` tables inside each function. Nothing outside these functions can ask which names they will produce, so the Basic Run command cannot check its outputs before it runs its steps.

My plan is to give this file two functions that list the tails: `statistics_export_file_tails(s)` for the loaded cohort, and `fixed_statistics_export_file_tails()` for the names that depend on no cohort. The Basic Run side can join these with its report tail and the life07 figure tails, and `cmdBasicRun_Click` can build an `OutputPlan` from them before anything is computed. To keep the writers and the list in step, I'll move the literal tails and both sex-code tables to file scope under one `ByCode` struct. Both the writers and the list will read them, so a name can't drift between the two. The pre-adult table gets a `number_title` field, because the lifelong table already needs one. Its entries all carry "Ind. no.", and the lifelong ones keep their mixed "Ind. no" and "Ind. no." exactly as they are, so the output headers don't change.

The harder part is the per-stage names. Which stages anybody consumed in, and which labels collide, are only known after the analysis runs, and the check has to come before it. The store's stage labels at that point are probably not yet in the form life04 leaves them. Rather than run part of the analysis early, I'll list a superset. For every stage family and every stage 1..m, whether anybody consumed there or not, I'll add the name with the plain label part and the name with "_" plus `plain_form(k)` appended. The label comes from `life_table_stage_label(s.StageName(1, k), k, m)` in the net consumption header, which I expect cuts it the way life04 will. To compute the part the same way the writer does, I'll lift the lambda into a free `label_part(label, k, m)` function and have `write_stage_family` call it. Checking a few names that are never written costs little. Missing one that is written defeats the whole check.

The same goes for the sex codes. All three F, M and N tails go into the list whether or not `code_occurs` would be true, so the list depends only on the header, not on the individuals' data.

Edge cases: with a single stage, k equals m and the only part is "Adult". Stages whose labels collide after cutting give duplicate entries, which should be harmless if the checker only tests each name. I still need to look at whether `outputs_may_be_written` minds duplicates. I also need to confirm that `life_table_stage_label` matches what life04 produces for labels that are short, empty or repeated. Otherwise the predicted names will differ from the written ones.

A test should run a Basic Run on a sample cohort and assert that every file it actually writes under BaseName has its tail in `basic_run_file_tails(s)`, including the numbered form for a cohort with colliding labels. It should also assert that the fixed list is contained in the cohort list. Another case should refuse at the prompt and check that no file was written and that `BasicRunDone` and the form state are unchanged.